Video drawing runs on the window's (GUI) thread. Every frame mpv produces is rendered there, so each one competes with menus, the skin and input handling. A render also holds that thread until the frame is swapped. When the GUI is busy, frames wait, and a slow frame makes the whole interface stutter. The aim is for the video to keep drawing regardless of what the rest of the UI is doing, and for the UI to stay responsive while video plays. Startup, teardown and the frame-rendered notification should work as they do now.

Today MpvVideoWindow does all its GL work on the thread the window lives on. OnRenderUpdate comes from an mpv thread and queues ProcessRenderUpdate to the window object. From there, along with exposeEvent, resizeEvent and Redraw, the code calls Render directly. Render makes the context current on the window and reads width(), height() and devicePixelRatio(). It draws through mpv_render_context_render and swaps. The existing comment already admits that mpv used to hold "this thread, the window's" until display time, which is why blockForTargetTime is 0. Even without that block, the render, the swap and any vsync wait still sit on the GUI thread, and every widget waits behind them. That is the root of the stutter.

My plan is to give the window a dedicated QThread named "video" and a plain QObject, onThread_, that lives on it. All drawing is queued to that object. I prefer this to moving the window itself, because a QWindow has to stay on the GUI thread to get its events. I also prefer it to subclassing QThread, since a helper object gives me queued lambdas with very little code. Once EnsureRenderContext has created the mpv render context, the QOpenGLContext is moved to the video thread with moveToThread. From then on it is made current only there.

Render must stop touching QWindow state from the other thread. So the GUI side records pixelWidth_ and pixelHeight_ in NoteSize on every expose and resize. It also stores exposed_ from isExposed(). Render reads only those values. They are plain fields written on one thread and read on the other, and they probably need to be atomics in the header; I'll check that. Expose and resize no longer render inline. They call RequestRender, which uses a renderAsked_ atomic exchange so a burst of requests collapses into one queued Render. Render clears the flag first, so a request that arrives during a draw still gets its own pass. Redraw becomes a thin call to RequestRender.

There is an edge case. If nothing has played yet, the context exists but no render context was made, so it never moved. Render therefore also bails out when context_->thread() is not the current thread. ProcessRenderUpdate now runs on the video thread through onThread_, and it calls Render there directly. frameRendered is emitted from the video thread. Connections to it on the GUI side therefore become queued automatically, and I should check that listeners don't depend on it arriving synchronously.

Teardown is the delicate part. FreeRenderContext holds the old cleanup: make current on the offscreen surface, clear the update callback, free the mpv render context, call doneCurrent. At the end it moves the context back to the application's main thread so its owner can delete it there. The destructor runs that cleanup on the video thread with a BlockingQueuedConnection when the context lives there, and otherwise runs it inline. It then quits and waits for the thread and deletes onThread_. Any lambdas still queued, which capture this, are dropped along with that object and never run. The header needs the thread_ unique_ptr, onThread_, the atomics and the new methods.

Tests should pin down several things. Frames keep arriving, and framesRendered_ advances, while the GUI thread is busy. frameRendered still reaches a GUI-thread slot. Destroying the window mid-playback neither hangs nor crashes. Destroying it before anything played also works, which is the inline path. A resize followed by a render uses the new pixel size.